When checking a mail folder with --customers, a report file names no customer, so it is unclear which customer's group it should be listed under. If exactly one customer has exported that same HWID under a name, the report belongs under that customer. If two different customers exported it, it should stay among the files that name nobody rather than be assigned by guesswork. This rule needs to hold and be covered by a test.

A report such as pc.json carries an HWID and a digest but no name or e-mail address, so --customers can only place it by joining it to the exports of the same HWID. Two situations matter. One is an export naming Anna beside an export with an empty name and e-mail: the nameless export should not count as a second customer, so the report goes under "Anna <anna@example.com>: 1 HWID". The other is Anna and Bert both exporting the HWID: no single owner exists, so the report belongs in the "without a name or e-mail address" group. I still need to confirm that the grouping code treats an empty export as "no customer" and not as a distinct one. If it does not, that code has to change too.

I'll write one test in the Checker fixture that loops over both cases. Each case clears gFiles and writes mail/a.mvhwid, mail/b.mvhwid and mail/pc.json through Native. It then runs RunWith with --customers mail and expects kExitAllGaveHwid. Finding the file name anywhere in gOut would not be enough, so the test must pin where the report is listed. It finds the expected heading and takes the group as running until the next line that is not indented. Then it checks that mail/pc.json appears inside that span. The case name and the full output go into the failure messages so a misplacement is easy to read.